When the valve oversampling switches during playback, only the newly built valve slot starts from a clean state while the rest of the chain keeps its old history. After a switch, the output should match a freshly started effect at the new setting.

Right now `switchToBuiltValves` runs on the audio thread while the output is faded out. It resets the `body`, `detail` and `power` stages of the next slot, skipping null ones, and resets the three antialias filters. Then it publishes the slot, `factor` and `latency`. Everything else in the chain keeps state from the old factor and latency. So what plays after the switch is a mix of fresh valves and stale surroundings, not a clean start.

I'd rather clear the whole chain in one place, in the caller that does the fade, with the new slot included. Keeping the per-slot reset here as well would clear the valves twice and split the job across two spots. So this function only picks the slot, and `v` becomes a const reference. I still need to check that the caller really clears the new slot's stages and filters, and handles a missing stage safely. A test should switch the factor mid-stream and compare the result with a freshly started effect at that factor.